Several test sources don't match the project's formatting style. Some lines run past the column limit, and some continuation lines or trailing comments are aligned inconsistently. The test files should be brought in line with the formatter's output so they read consistently and future edits don't carry along unrelated whitespace noise. Test behaviour must not change.

In this file, CreateFoldersLogsEveryLevel builds the path to the log file and reads it in a single statement that runs past the column limit. I'll break it after the assignment so the read_file call sits on its own indented line. The expected vector in WalkReportsFilesBeforeFoldersAndStopsAtTheFirstFalse has a continuation line that sits one column off from the brace it should line up under, so I'll shift it left by one. No token changes, so what is compared and what the tests check stays the same.

Other test sources have the same kind of drift: long GTEST_SKIP and EXPECT lines, a case table packed several entries per line, and trailing comments aligned wider than needed. I'll reflow those the same way rather than hand-picking a different style per file. Nothing new needs a test. The existing tests should still build and pass with identical results, and rerunning the formatter afterwards should leave every one of these files unchanged.